Most items in the store keep the same values twice. The path is stored as the item's own path and again as an attribute row. The display name usually equals the file-system name. The content creation and modification dates usually equal the file-system dates. Storing every one of these as a separate row makes the database larger than it needs to be.

The store should keep only what actually differs. Values must still read back exactly as they were put, be found by queries, and follow an item when it moves. Existing stores must be upgraded in place without a rebuild.

Today `put()` writes every attribute as rows in `attrs`. `kMDItemPath` repeats the item's `path`. `kMDItemDisplayName` usually repeats `kMDItemFSName`, and the two content dates repeat the file-system dates. There is already a precedent for storing less: type attributes are kept once per type and returned for queries through the `type_attrs` view. I want the same treatment for these four repeated attributes, with one difference. They are per item, so I need a per-item record of which ones were left out, not a shared table.

My plan is a bit field on the item row. Each derivable attribute gets one bit. When an attribute equals its source exactly (for the path, a string equal to the item's own path), its bit is set and no row is written. Reading an item restores the attribute from the source value or from the path. Queries on a named derivable attribute also search a `derived_attrs` view. I considered doing the same for `*` and `**`, but it is unnecessary: those searches skip the path already, and every other derived value repeats a row the item still has.

Some edge cases decide whether an item keeps its rows. An array display name does not match against a scalar FSName unless the two values compare equal. In my test both are one-element arrays, so it is derived, and deriving it must still read back as an array. A `kMDItemPath` that differs from the item's path (the "elsewhere" case) stays as a row, and so does an older content creation date. An item with no display name must not gain one. A query like "!= 'same.txt'" should then match four items, not five. After a move the path and display name should follow the item, while the content dates stay. Derived bits that point at the path and FSName handle this, provided `moveTree` rewrites FSName. The moved-item assertions will confirm that.

Migration needs care. Format 5 stores have every derived attribute as a row. For each derivation, the upgrade sets the bit wherever the row equals its source as a scalar of the same kind and value, then deletes those rows. This should run before the string index is made. Format 5's items and text index can be kept as they are, so only formats before 5 need the item pass, and the format number goes up to 6.

The existing migration test rebuilds older formats from a fresh store. It needs a new first step: re-insert the rows from `derived_attrs`, drop the view and the column, and set `user_version` to 5. Every earlier step then chains on top of that. The picture record also needs an FSCreationDate equal to its content date and a display name "Sign". "Sign" differs from the FSName, so after migration exactly one of the three counted rows should remain. For formats 4 and up, I will check that the re-expansion really produced four `kMDItemPath` rows before the store is reopened. After reopening, searches by path, date and display name must still find the picture.

The new test puts six items covering each case and checks that every `get` equals what was put. It checks that only three rows remain for the four names: the elsewhere path, the shown display name and the older creation date. It then runs path, wildcard and case-insensitive display-name queries, date range and equality queries, and a `*` query for "Shown Name". Finally it moves one item, checks that no stray text rows remain, and confirms that `checkIntegrity` still passes.